Sources that need a login or a session cookie cannot be fetched. Every HTTP call starts with no cookies and forgets whatever the server set, so a cookie from one page never reaches the next. A user behind a corporate proxy also has no way to make fetches use the system's http_proxy, https_proxy and no_proxy settings. And when a site refuses a request, nobody can see the request line and headers that actually went out. Cookies should carry over between calls to the same site, the environment's proxy should be usable on request, and the sent headers should be visible.

Today each transfer stands alone. The cookie engine, turned on with CURLOPT_COOKIEFILE "", only carries cookies across the redirects of a single call, and nothing survives once the handle is gone. The proxy code always sets CURLOPT_PROXY and CURLOPT_NOPROXY, using "*" when no proxy is named, so libcurl never reads the environment. The result holds the response headers, but nothing records what we sent.

For cookies I want a jar that the request holds through a shared pointer, `cookieJar`, so it can outlive any single transfer and be shared across calls. I could have kept libcurl's own cookie store alive with a share handle or CURLOPT_COOKIELIST, but that ties the cookies to libcurl's lifetime rules. It also goes against the promise in the header that each call keeps nothing afterwards. So the jar stays outside libcurl, and the transfer only talks to it at two points. Before the header list is built, the jar's cookies for the URL are appended to the caller's own Cookie line with "; ", or they become a new Cookie line. I add them as a header line rather than through CURLOPT_COOKIE because that lets them merge with a caller's line. The comment I plan to put there also says libcurl drops a caller-supplied Cookie line when a redirect goes to another host or port; that behaviour needs a check against the libcurl docs before I rely on it. During the call, I also turn the cookie engine on whenever a jar is present, so cookies set along a redirect chain still follow it.

To store cookies under the right host, each Set-Cookie has to be paired with the URL of the response that carried it, not the first URL or the final one. In OnHeader I ask the handle for CURLINFO_EFFECTIVE_URL, which probably reflects the redirect currently being answered. That is why the Transfer struct needs the CURL pointer. I collect the pairs and hand them to the jar's Take in Finish, so the jar is touched once at the end and not from inside a callback. The substring after "Set-Cookie:" keeps its leading space; I still need to confirm that Take trims it.

For the proxy, a new `proxyFromEnvironment` flag means that when it is set and no proxy is named, I set neither option and libcurl reads http_proxy, https_proxy and no_proxy the way curl does. A named proxy still wins over the environment. With the flag off, the old behaviour stays: an empty proxy still gets NOPROXY "*". Proxy user and password remain tied to an explicit proxy. An environment proxy would have to carry its credentials in the URL.

For sent headers, there is no response-style callback for outgoing headers, so I install a debug function and turn on CURLOPT_VERBOSE. The callback keeps the CURLINFO_HEADER_OUT block, and each new block replaces the old one. That way a CONNECT to a proxy, or an earlier hop in a redirect chain, gives way to the final request. The copy is capped at 16 KB. Because a CONNECT or a proxied request can carry Proxy-Authorization, Finish rewrites that line to "***" before it goes into `sentHeaders`. Since a debug function is set, verbose output should go to the callback rather than stderr, but I'll check that.

Tests should pin down several things. Jar cookies join an existing Cookie line and do not add a second one. A Set-Cookie from a redirect response lands in the jar under the redirecting host. `sentHeaders` shows the last request and masks Proxy-Authorization case-insensitively. An empty proxy without the flag still bypasses an http_proxy set in the environment, while with the flag it uses it.